A protocol file whose name line starts with two byte-order marks, as happens when a tool adds a mark to text that already has one, parses with an invisible character at the front of the name. The name should come out as the visible text alone, so that the next export does not silently change it.

In ParseProtocolFile the name line is trimmed, rejected as NotText if it contains a '\r', and then stored unchanged in content.name. A single leading mark is probably removed before this point, since a file holding only a mark already fails with EmptyName. A second mark, though, survives into the name. It is invisible, a later export would probably drop it, and so the name would not round-trip. I will add a small helper in the anonymous namespace that removes every leading "\xEF\xBB\xBF" in a loop and re-trims after each one, so that whitespace between or after the marks goes too.

Doing this at the name rather than on the whole byte stream keeps the step lines as they are. Because the empty-name check runs after the stripping, a name line made only of marks and spaces still gives EmptyName. A test should pin down that a doubled mark before "Lung\n5\n" parses with no error, the name "Lung" and the step 5.